The main window header and the related GUI sources do not follow the project's formatting conventions. Project includes are out of alphabetical order, and some declarations run past the line width. Bring them into line so that diffs stay clean and automated format checks pass, with no change in behaviour.

In this header the project includes are almost sorted but not quite. "core/job.h" sits between the discovery headers and the maintenance header, and "core/fileinfo.h" trails after "transfer/transfer.h". Both core headers belong at the top of the group, fileinfo before job. The addItem declaration with its defaulted std::function handler is longer than the column limit the rest of the project seems to follow. I am wrapping its parameters so the continuation lines up under the first parameter, not changing the signature. The companion sources get the same treatment. Their includes are re-sorted, and one-line function bodies, ifs, fors and case labels are split onto separate lines.

This is purely cosmetic. Sorting the includes should be harmless, since each header ought to be self-contained. A rebuild should still confirm that nothing relied on the old include order. The existing main-window tests, reformatted but not otherwise altered, should still pass, because the captions, tooltips and behaviour they check are not affected.